The pause and rest tests for the fluid view still talk to the view as if it owned the simulation. They pause it, bring it to rest, set a hue and read the solver all through the view. Pausing, resting and the solver are moving out of the view into a separate controller, so these tests must follow.

The checks should still hold. While paused, a stir, an obstacle and a colour change act at once and show in the picture, and resuming steps at once. After rest the fluid stays still and the picture is black except for the outlines.

Today the fixture drives everything through the view. It calls view.setPaused(true) and asserts view.isPaused(). It asserts that the view's QTimer, found with findChild, is no longer active. It steps with advance(view) and reads state with view.fluidSolver(). The colour check calls view.setHueColorA(85), and the rest test calls view.bringToRest(). Mouse input and the final picture rightly belong to the view. Pause, rest and the solver no longer do, because the simulation is moving under a controller. The key test in the main window already asks controller->isPaused() and reads controller->simulation().fluidSolver().

I could leave forwarding methods on GLWidget so that these tests keep compiling. That would keep the old surface alive only for tests and hide the new ownership. I would rather the test say what it exercises. Pausing and resting go through the controller: controller.setPaused, and controller.apply(Operation::rest()). Stirs and obstacles still go through the view's mouse, and the picture still comes from view.picture() and colors(). The file's opening comment should say this split plainly: input through the view's mouse, effects checked in the picture and against the reference solver.

Reading the solver becomes a fixture helper, solver(), so the long controller path is not repeated in every assertion. advance() likewise loses its view argument. The hue is now a field of DisplaySettings, so the colour step becomes changeSettings with a lambda that sets hueA to 85. All of these live in the shared ShownViewTest fixture, which the mouse test uses as well. That fixture still needs a look to confirm it exposes controller, solver(), advance() and changeSettings, and that they reach the same objects the view paints. I am also dropping the isPaused and timer assertions here. The pause flag is covered by the key test, and the timer's home after the move still needs checking. This test keeps to what pausing does to the fluid.

The behaviour to pin down is unchanged. While paused, waiting past the gate and advancing must leave the velocity equal to the reference. A stir at 400 must change colors() and leave the velocity equal to the reference without a step. An obstacle drawn across the stirred row must match the reference after addObstacle and project. A hue change must change the picture with no step in between. After controller.setPaused(false), one expected.step() must match at once, since the gate opened long ago.

For rest, the fluid is stirred and ticked three times so it is clearly not at rest. After the rest operation every cell is still, and solver().obstacles.size() is still 1. Three more ticks must keep it at rest. This is the case the existing comment warns about: if the diffusion started from a stale scratch field, it would stir the fluid again. The picture, converted to RGB32, must be black apart from the outline.

Nothing in the expected numbers moves. The reference solver replays the same operations as before, so any failure after the move means the new route applies something differently from the old view methods. That is exactly what this test should catch.